Syncing a large diary holds too much at once and redoes too much work every time. Pushing gathers every changed item, with its full text, into a single batch. Even a small incremental sync reads every sidecar record and every note. A first sync of a big diary therefore carries the whole diary's texts in memory and sends them in one upload. Pushes should go up in batches of bounded size. An incremental sync should touch only the rows written since the last sync, where that is known. Memory and time should stay proportional to what actually changed.

Today `preparePush()` assigns ids to unsynced rows, reserves the batch number and builds one `Push` holding everything changed since last agreed. It gets there through `scan()`, which walks the whole records hash handed to it and then every note through `forEachNoteNow`. Each note becomes a `SyncItem` with its fields kept. `write()` also takes that records hash as an argument, so the caller reads the full sidecar up front and passes it around. The cost grows with the size of the diary rather than the size of the change, and the single batch grows with it too.

I want to split the push into two steps. `preparePush()` assigns ids, finds every item that has to go up and returns only the count. `nextPush(limit)` then hands out batches of at most `limit` items, reserving each batch's number as it goes and reading each row as it is at that moment. Once it yields no items, whatever `preparePush()` read counts as agreed. Pending work is kept in `m_queue` with categories first, because notes reference category gids. `m_categoryGids` keeps the category mapping from the prepare step so later batches resolve `categoryId` the same way. The engine will probably loop on `nextPush` until it comes back empty, tracking the total it was told to expect.

To avoid whole reads, `scan()` and `loadRecords()` take a `SyncChangeLog::Since`. When `since.everything` is set, every record and every note row is read, as now. Otherwise only these are read: the records for the gids asked for, the note rows the change log names and those of the loaded records, and every category record plus every pending record, through the new `SyncState::records(gids, noteIds)`. Records live in `m_records` for the whole sync and are read once. When the full set is loaded after some records were already written this sync, the in-memory ones win because they are newer. `write()` drops its records parameter and uses `m_records`, keeping it current. `scan()` also takes a `withFields` set: only those items keep their fields, and the rest carry just a hash. That is what keeps a first sync from holding every text.

Picture files referenced by several batches would otherwise be hashed again each time, so `storedNameOnce()` caches stored names per sync in `m_storedNames`. I rejected keeping one big `Push` and only trimming reads, because the upload size would still be unbounded.

A row can change or disappear between `preparePush()` and a later `nextPush()`. Reading "as it is now" handles edits, but deletions and rows the log never named still need a careful look. Tests should pin down several things. A push with more items than `limit` must produce several batches, with categories ahead of notes, and end with everything agreed. An incremental sync must read only the logged rows and still produce the same items. A full sync must not let stale sidecar records overwrite ones written earlier in the run. A picture shared by two batches must be hashed once.